Two computer players each carry their own copy of the weighted "pick one of the best N candidates" logic: the duel player calls PickDuelCandidate and the tessor player calls PickCandidate. Each takes its own ranked type. The two copies can drift apart. The rule should exist once, so both players pick candidates the same way and it can be tested in one place.

Today YPlayerComputer::Think calls PickDuelCandidate, which is declared next to DuelSearch and takes the ScoredPair list. Its documented rule: let N be the smaller of candidates and the ranked count. Below 2 it returns the best entry. Otherwise it averages `samples` draws of draw() mod 2N into r and picks rank N - r - 1 when r < N, else r - N. It returns that entry's root index. YTessorPlayerComputer::Search does the same through PickCandidate. The arithmetic only needs the ranked count, not the element type. So I am writing a shared PickCandidateRank(count, candidates, samples, draw) that returns a rank, and each caller maps it through ranked[rank].index. That is simpler than a template over both element types, and the caller keeps knowledge of its own structure.

Think already guards with !result.ranked.empty(), so indexing the returned rank is fine. Whether the tessor caller can see an empty ranked list still needs a look. Both players include the new header. The old declaration leaves DuelSearch, and the definition and PickCandidate go as well. Tests should pin down the ranks produced for a fixed draw sequence: count or candidates below 2 gives rank 0, a single sample maps r onto all N ranks, and the result is always less than min(candidates, count).